When the test window loads a base, it decides from the file's path whether the base is encoded and asks for the password before the engine has even opened the file. That guess can be wrong, and the password prompt can appear for a file that then fails its own checks anyway. The engine should say whether a password is needed, after the file has passed those checks. The window should prompt only then and load again with the entered password.

Today `LoadBaseCommand` carries a plain `std::string` Password, with empty meaning "plain base". `LoadBase` hands `ReadBaseFile` a callback that always returns that string wrapped in an optional. The window calls `IsEncodedBasePath`, shows `TBasePassDlg` up front, and sends one command. So the decision about encoding rests on the path, not on the file. Nothing in the reply can tell the window "this one is encoded, try again with a password".

I want the password to become `std::optional<std::string>`, so that "none given yet" is distinct from an empty password. I also want `AttemptReply` to gain a `PasswordNeeded` flag. The flag gets set inside the callback, because `ReadBaseFile` probably calls it only once the file is known to be encoded and its own checks have passed. When no password was supplied, the callback returns nullopt, and the load presumably stops without a base. The window then asks the first time with nullopt and prompts only if `PasswordNeeded` is set. It asks again with the entered text and no longer needs the `EncodedBase` include. I prefer this to keeping the path check and adding a flag beside it, because the file itself is the only reliable judge.

For the wire, I serialise the optional with an `Optional` helper. It needs a `Fields` overload for a bare `std::string` and a forward declaration ahead of `LoadBaseCommand`'s fields. The reply's leading flag list grows from nine to ten, which changes the byte layout. The malformed-input test counts those leading flags, so it must expect ten. The round-trip tests should cover a command with no password, keep the empty-string case, and set the new flag in the full reply.